The small-screen test, which checks that windows larger than the screen keep their title bar and menu on it, is a parameterized suite with factory lambdas and a name printer. That is a lot of machinery for three windows. Its centring check is also weak: it only applies to a window that fits the screen's width, and on a screen narrower than 592 pixels that likely never happens. The status register window is too wide but not too high, so it should still be centred vertically. The test should be plainer and should actually check that.

The present test is a TEST_P over a WindowCase struct. Each case holds a name and a function pointer that builds a unique_ptr<QWidget>. It takes the primary screen's available geometry and asserts that it is narrower than 592. Then it shows the window and expects the frame's top-left corner to lie inside the area. The centring check only runs when area.width() >= frame.width(), and then it compares horizontal centres. Since the screen is known to be narrow, that branch probably never runs for these windows, so centring is not really tested. What matters here is the other axis: TForm15 overflows the width but fits the height, so it should stay vertically centred.

I am replacing the suite with a single TEST. It builds TForm1 (empty path plus a loader that returns a null TData), TForm2 and TForm15 on the stack. It loops over them, showing each one and checking that its top-left corner is on screen. A failure names the window through objectName(). After the loop it checks that TForm15's frame centre y is within 1 of the area's centre y. Plain stack objects avoid the factory pointers and the PrintTo overload, and the anonymous namespace is then no longer needed. The cost is that the cases no longer show up as separate named tests. The streamed objectName keeps failures readable, though that depends on the forms setting their object names, which I still need to check.

The monitor close test elsewhere gets the same treatment: one TEST_F on a fixture with a templated helper that takes the poll interval from the form type. An edge case here: all three windows are alive and shown at once. Each window's placement should be computed on its own, so this should not change the results, but it is worth keeping in mind.